Today the reader has no menu entry for choosing how a book's chapters are detected. The choices are smart detection, the basic rule, or a custom regular expression. Readers whose book splits badly need a way, reachable from the Options menu, to pick the rule with a preview before it is applied. They also need to be able to keep that rule for new books.

The Options menu in CMainFrame::createMenus has entries for font and settings. The settings entry is wrapped in prompt() with a status-bar hint, and each is tagged with a cmd id through setData. ReadingSession can already rebuild chapters under new rules, but nothing in the menus lets a reader reach that. The modal dialog and its entry point live elsewhere, behind showChapterRulesDialog in Dialogs.h. So here I only include that header and add a "章节规则(&C)..." action after Settings, with a hint explaining the three kinds of rule.

I connect the action to a lambda that passes `this` as parent. The Settings entry goes through view_, but this dialog has nothing to do with the page view. The new item needs its own id, cmd::ChapterRules, so that whatever looks actions up by their data can find it. A test should check two things. First, that an Options action carries cmd::ChapterRules. Second, that triggering it opens the modal dialog parented to the main window.